Building the coarse pyramid levels for a large slide is slower than it should be. Each step that combines four children into a coarser tile allocates a fresh tile-sized scratch buffer, even though most children are white and never use it. Levels should build without this per-call allocation, with identical output.

Today `CoarseLevels::Produce` creates a `std::vector<uint8_t>` of `kTileBytes` on every call that goes past the early return. It then walks the 2×2 children and recurses into the finer level (`levels_[k-1]`, or `source_` when k is 1). On a large slide this runs a huge number of times. The comment I am adding notes that most children are white and never touch the buffer, so the allocate-and-zero cost is mostly wasted. I want to allocate once and reuse it. A single shared scratch buffer would not work: the call at level k still holds its `child` while the recursion into k-1 needs its own. The build also probably runs on several threads at once.

So I keep one buffer per depth in a `thread_local` vector of vectors. I grow it to k+1 entries when needed and index it by k. `child.resize(kTileBytes)` becomes a no-op after the first use. One subtlety: `buffers.resize` may move the inner vectors when a deeper k shows up, and a reference held by an outer frame would then dangle. That can only happen if an outer call at a smaller k is still active when a larger k first appears. Depth only decreases through recursion, so the outermost call takes the largest index first. I still need to confirm callers respect this.

The buffer is no longer freshly zeroed, so I need to check that every read of `child` follows a write by the child `Produce`. I also need to check that the white path does not rely on zeroed contents. A test should show that tiles are byte-identical to the old output, including with multiple build threads, and across slides where white and non-white children mix.